Starting a job decides the digest size with its own check for whether the algorithm family offers several sizes. That check probably repeats a rule kept elsewhere and could drift from it. The job should take its size from that one shared rule, with results unchanged.

Today StartJob builds job.Digest by asking HasSizes(family): if the family has sizes it takes SelectedDigest().bits, otherwise Info(family).fixedBits. I want it to build a DigestKind from the family and the selected bits, then ask that kind for its outputBits(). Then the size of a single-size family is settled in one place. I still need to confirm that outputBits() returns Info(family).fixedBits when the family has no sizes, and the selected bits when it does. Otherwise a single-size family could pick up a stale SelectedDigest().bits. ComputedKind copies job.Digest and the expected-digest collection reads it, so both should see the same value as before.

In DigestRows I drop the named temporary and pass the expected digest straight to run.add. Rows past the end of job.Expected still get an empty string. A test should check both kinds of family and a path list longer than the expected list.